When the device is in its unequal-resolution mode, glyphs should be drawn unhinted, except where a charstring uses dotsection: each dotsection should switch hinting on or off for the rest of the glyph. Today dotsection does nothing, so this behaviour is missing.

Right now `setUp` in `Hints` takes the device matrix and zeroes its insignificant elements into `m_`. When hinting is off it forces `class_` to 8 and throws away the class the matrix really gives. So nothing remains to switch back to later. In `Charstring`, dotsection only clears the operand stack. I need `Hints` to keep two things. One is the natural class, in `natural_`. The other is the matrix exactly as given, in `raw_`. A new `hinting_` flag holds the current state, and flipping it sets `class_` to either `natural_` or 8. Stems must be taken even while hinting is off, so the hstem/vstem that come before a dotsection are ready once it switches on. Calling `setUp` again at dotsection would be wrong, because it calls `reset()` and loses those stems.

While `class_` is 8, `transform` should use `raw_` and not the cleared `m_`. Unhinted output should come from the true matrix. `xs_` and `ys_` are still worked out from the natural class, so they are valid when hinting turns on. In `Charstring` I work out `fineRes_` from `deviceTraits`, pass `boxed && !fineRes_` to `setUp`, and toggle only when `fineRes_` is set. Tests should check four cases in fine-res mode. A glyph with no dotsection matches the raw transform. Points after one dotsection are hinted. A second dotsection turns hinting off again. Outside fine-res mode, dotsection changes nothing.